The long-running worker thread has no test coverage. We need tests showing that it runs its task exactly once, on a thread other than the caller's, and passes the task a null sender. The thread must also report itself done when its task throws. Without this, callers that poll done() could wait forever.

The existing WorkerThread tests check the thread that runs a task elsewhere and keeps queued events, but TlongThread has no test. Other code probably relies on it. The cloud download tests now wait for the download to stop running instead of for files to disappear, so whatever that check polls probably depends on done() becoming true. I want TlongThread's contract stated in a test. It takes a callable that receives a QObject*. It runs that callable once on its own thread, passes nullptr as the sender, and reports done() after the run but not before start().

I set the captured sender to something non-null first, QCoreApplication::instance(), so the test can actually tell that nullptr was passed. I record the thread id and a call count. The waits use wait(5000), so a hang shows up as a failure rather than a stuck test. The second case has a task that throws std::runtime_error. wait() must still return and done() must still become true. If TlongThread does not catch the exception and mark itself finished, I need to check its run method and fix it there.